The "inject bytes and wait until the port sees them all" helper exists only as a method on one test fixture. Other test files that need bytes pending on the line cannot use it without copying it. It should be available to any test that drives the line, and should still fail cleanly when the bytes don't arrive.

Today the fixture method InjectPending calls line_.Inject, then polls SioTest(GetComPort()) with usleep(5000), at most 200 times, until the count reaches the injected size. Last it does ASSERT_EQ on the count. Because the gtest assertion lives inside it, the logic is tied to that fixture, and other tests can't reuse it. I'll move it into the shared net_fixture helpers as a free function taking the PtyLine and the bytes. It reads the port from Net().comPort and sleeps through std::this_thread with milliseconds(5), so the shared code depends on neither the fixture nor usleep. It returns a bool instead of asserting. That lets it sit beside AttachLine, which also returns false on failure, and each caller chooses how to assert.

The result is an equality check against the wanted count, so extra bytes fail just as missing ones do. That keeps the old ASSERT_EQ behaviour. The header needs pty_line.h for PtyLine and Bytes. The fixture method shrinks to ASSERT_TRUE on the shared call, so its failure message becomes less specific than the old ASSERT_EQ's. Existing tests that use it should pass unchanged.